Splitting the On This Day source into per-day files overwrites every day file that is already in the folder. That wipes out any text the user has written there. A repeated split should leave existing day files alone and only create the ones that are missing.

Right now SplitOnThisDayFiles loops over every day of the year. For each day it builds the path from OnThisDayFileName, creates the month folder with mkpath, and calls writeTextLines with that day's lines from the source. It never checks whether the target file exists, so running the split again replaces whatever the user typed into, say, 001JAN01.TXT. I'll skip any path where QFileInfo::exists is true before the mkpath and the write. Checking per file is better than skipping the whole split when the folder exists, because a partly populated folder still gets its missing days filled in. Write failures stay unreported, as now.

For the test, I'll extend the leap-year month-folder case. After the first split, it overwrites 001JAN01.TXT with "my own text", runs SplitOnThisDayFiles again on the same source and folder, and expects readTextLines to return exactly that single line. That pins down that an existing file is left as it was.